Building an .nfo or .sfv generator has side effects today. It can pop up the "compilation album with various artists" question, and it writes default template files into the program folder when they are missing or empty. Every save helper that builds a generator (checksum check, unmappable-character check, text generation) can therefore ask again or touch disk. Loading a template should only read. Asking the question and writing missing defaults should be separate, explicit steps that the caller controls.

Right now the one-argument TNFO constructor calls CurrentHost().ShowMessage with VariousArtistsQuestion whenever album.VariousArtists is set. It then delegates to the two-argument constructor. That one picks the single or various template path under GetProgramFolder(), loads it, and, if Template comes back empty, calls WriteDefaultTemplate and loads again. TSFV does the same load, write and reload. In the save code, NfoGenerator has three branches: an explicit TemplatePath, a Quiet branch that fills the default into memory without writing it, and a TNFO branch that may ask. ComputeChecksumsTheNfoUses and the text generation each build a generator. Whether the question repeats depends on which branch is taken, and the behaviour differs between quiet and interactive saves. The cause is that construction mixes three jobs: asking, preparing files, and loading.

I will make TNFO and TSFV plain TGenerate loads from the chosen path, with the answer passed in as a bool. A separate preparation step per template writes the default only when the file on disk is missing or empty. It picks the various default exactly when the path is the various template file. That keeps each file's own default, so a compilation template never receives the single-artist text. The question moves to the window, which passes its answer through the request. Callers of the removed SfvPathFor/M3uPathFor must switch to CompanionPath. Callers that built generators in the save path probably need to run the preparation step themselves first, which still needs a look. Tests should pin down the following: no message is shown when constructing a generator, the correct default file is written and the other one is not created, an existing non-empty template is kept, and an unwritable template reports ecCreateNfoTemplate or ecCreateSfvTemplate, gives empty text, and leaves no stray file behind.